The tech file reader and the text quoting helper each decode UTF-8 with their own hand-written code. The reader's decoder assumes its input was already checked. The two could disagree on what counts as malformed. Both should follow one shared set of decoding rules, backed by ICU.

Today the quoting code has a private, hand-rolled decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. For any malformed sequence it gives U+FFFD and steps one byte. The tech file scanner keeps its own copies: decode_at, which trusts its input, plus utf8_sequence_length and first_invalid_utf8 for validation, and a trim_white_space built on decode_at. That is duplicate logic with no single source of truth. I will expose next_code_point and first_invalid_utf8 from the shared header and have the scanner call them. The scanner's token length then becomes next minus i_. Callers of trim_white_space still need a look.

Rather than keep either hand-written decoder, I will use ICU's U8_NEXT, since ICU is already a dependency. ICU takes int32_t lengths, so I clamp the window to 4 bytes; no sequence is longer. On a malformed sequence, ICU may skip more than one byte. I reset i to start plus one so that each bad byte still shows as one U+FFFD, as documented. Tests should cover stray continuation bytes, C0/C1, E0 80 overlongs, ED A0 surrogates, F4 90 and beyond, F5 and above, and a sequence cut off at the end. For each, they should check the U+FFFD count and the offset that first_invalid_utf8 returns.